When grid data is copied to the clipboard, or exported as CSV or tab text, and then pasted or imported back, it does not come back as it was. NULL and the empty string are written the same way, so after a round trip they can no longer be told apart. In tab text, values holding quotes, tabs or line breaks depend on quoting, and that quoting breaks text from other tools that use plain double quotes. Any cell, NULL included, should read back to exactly the value it held.

Today CSV quotes every value and doubles any quotes inside it. Tab text quotes, in the same way, only a value that holds a tab, a line break or a double quote. Neither format has a way to write NULL, so an empty field can mean either '' or NULL. For CSV I'll treat an unquoted empty field as NULL. Since every real value is quoted, a value of '' is written as "", and the two stay distinct without changing how anything else in CSV looks. Tab text needs a different fix. Quoting there makes a stray double quote pasted from a spreadsheet or editor open a quoted value that swallows lines. So I'll drop the quote character from tab text entirely and escape the way MySQL's own tab format does: backslash, tab, LF, CR and NUL become \\ \t \n \r \0, and NULL is \N. A double quote is then just an ordinary character.

In both formats a null QString stands for NULL, on the way out in QuoteValue and BuildLine and on the way back in ParseRecords. Callers must keep that null through: a copy has to produce a null QString from the field text rather than an empty one, probably through the dataset's exact-text path, and a paste has to write NULL for it. Other edge cases: \N must be the whole field to mean NULL, so a backslash followed by N inside a longer value is an ordinary escape, and an unknown escape needs a defined reading. A CSV value missing its closing quote still keeps every character to the end. Tests should round-trip NULL, '', a lone quote, embedded tabs, CR, LF, CR LF, backslashes and NUL through both formats, and should check that blank lines are still skipped.